When the buddy list file exists but cannot be read, it is treated the same as a missing file. The dialog then shows an empty list, and pressing OK overwrites the real list with nothing. A read failure should be reported, and the file left untouched.

Today `BuddyList::load` returns a plain vector. If `ReadTextList` fails, it clears the lines and returns empty, so the caller cannot tell a missing file from one that could not be read. The buddy dialog fills from that empty result, and `btnOKClick` then saves the names back over the unreadable file. I want `load` to return a `Result` of the vector. A file that is absent still gives an empty list, while any other read failure carries an error with a code and message. A boolean out-parameter would also work, but the `Result` type is already what `save` returns, and it matches the other list readers being reworked.

In `FormShow`, the dialog should show the system error and remember whether the load worked. It should disable OK when it did not, and `btnOKClick` should return early as well. In the file test, the missing-file case must still yield an empty list. Round trips through CRLF and LF-only files must compare equal through the dereferenced result.